In the plug-in window tests, several cases start with the same few steps: open a new view, wait for it to paint, move the pointer over a knob or label, wait for the value label to show, and clear the call log. Each test repeats this boilerplate. I want that setup shared in the fixture, so the tests read shorter and cannot drift apart.

Right now AutomationMovesTheKnobAndItsLabel, ADraggedKnobReachesTheHostAsOneGesture, ATypedValueReachesTheHostAsOneGesture and ClosingWhileAKnobIsHeldEndsTheGestureOnce each call newView, assert open() returns AAX_SUCCESS, assert serviceUntilPainted, call moveTo, and assert serviceUntilRepainted. Three of the four then clear host.log(); the automation test does not. AnInstanceClosedWithItsWindowAttachedDetachesFirst only does the open-and-paint part. I'll add two fixture helpers. One opens and paints a view. The other also moves the pointer, waits for the repaint and clears the log.

ASSERT_* cannot be used inside a non-void helper, so each helper returns a pointer, or null when a step fails. The caller asserts it is not null and binds a reference to it. This loses the "the label shows" message, and a failure no longer says which step broke. I accept that.

The automation test gains a log clear. That seems harmless, but I should check that it makes no assertions on log entries from before the clear. The helper compares against AAX_SUCCESS, so this file needs AAX_Errors.h.